The compressor engine does a lot of fixed work on the audio thread every block, even when nothing has changed. It rereads and reapplies every parameter each block. It cleans up the state of all seven compressor models, not just the one running. It copies the dry signal even when the mix is fully wet and nothing reads the copy. With many instances and small buffers this adds up. Each block should cost only what the settings actually in use require. The audio output and the parameter behaviour from any thread must stay exactly as they are.

Right now `process()` calls `applySettings(snapshot())` on every block. That means every atomic is read and every derived value is checked again, even if no setter has run. `restoreFiniteState()` scrubs the mean-square and peak arrays of every model, the tone filters, the sidechain high-pass, the DBR low state, all half-band histories, the tube dry delays and every master state, whichever path the block takes. `runBlock` always copies the input into `dryBuffer`, and the mix further down only reads it when `wet != 1.0f || dry != 0.0f`.

The snapshot cost is there because the engine has no way to know whether anything changed. I'll give it one: a `settingChanges` counter that each setter bumps with a release `fetch_add` after its relaxed store. `takeSettings()` loads the counter with acquire and only takes a snapshot when the count differs from the one it last took. The order matters. I read the counter before the snapshot, so a setter that races the snapshot bumps the counter again and the next block picks up its value. A bool dirty flag would need the same care and would be no simpler. Comparing a fresh snapshot against `current_` would still read every atomic, which is the cost I want gone. Wraparound only misses a change if a multiple of 2^32 stores land between two blocks, which I don't worry about. `setCompressorType` bumps the counter as well, next to `typeChangeCount`.

One edge case needs care: the plug-ins call `setUseSidechain` every block. If it counted unconditionally, the engine would snapshot every block again. So it only stores, and counts, when the value actually differs. `prepare()` still applies a snapshot so a pending type change clears the envelope, and then it clears `settingsTaken_` so the first block after it takes its own snapshot.

For the scrubbing, only the active model's states need checking, plus the sidechain high-pass when it is enabled. Inactive states are written by nothing, so they keep whatever they hold. When a block switches back to that model, it probably runs `restoreFiniteState` again before reading them, which scrubs them at that point. I still need to confirm that ordering. The half-band histories and tube delays get scrubbed only while `oversamplerReady` is set, and the master states only while `masterWasActive` is set. A path that is taken up again starts from silence anyway. The envelopes, the gain reduction, the saturation history and the smoothers are still checked every block.

For the dry copy, I move `pathFor(s)` up before the input-gain loop and compute `wet` and `dry` once there. I copy only when the mix needs it or when the path is not `Path::Plain`, since the oversampled paths keep dry history. The later uses of `path` and the mix condition reuse those same values. The header comment should now say that the snapshot is taken at the first block after a change.

Tests should pin down several things:
- A setter called between blocks takes effect on the very next block.
- A run with no setter calls produces the same output it did before.
- Repeated identical `setUseSidechain` calls leave the counter unchanged.
- Settings changed before a `prepare()` are in force afterwards.
- A non-finite value left in one model's state is cleaned once that model becomes active again.
- A fully wet, zero-dry block on the plain path matches the old output.
- The oversampled paths with 100% wet still get correct dry history.